The map conversion and the tile cache each keep their own copies of the same limits: how many .tmp files a folder may hold before the oldest are pruned, how many a prune may delete, and the largest decoded tile edge. The conversion also hardcodes its edge limit to match the cache. These copies can drift apart. I want one shared definition, with behaviour unchanged.

At present the conversion code defines its own MAX_TEMP_FILES as a size_t of 16, MAX_PRUNE_ROUNDS as 5, and MAX_TILE_SIDE as 10000. A comment on that last one says it copies the tile cache's decoder bound. The tile cache file defines MAX_TEMP_FILES and MAX_PRUNE_ROUNDS again as ints, and it hardcodes 10000 for m_nMaxWidth and m_nMaxHeight in its constructor. Only the comments tie these copies together. I am moving them into the shared pipeline header as inline constexpr ints, next to the buffer sizes that already live there, and naming the edge MAX_DECODED_SIDE. WorkTile's call to DecodeTileImage and the TileCache constructor will both use that name. I am not adding a second header just for these values, because the existing one already holds the pipeline-wide sizes.

The one wrinkle is the type. The shared MAX_TEMP_FILES is an int, while m_temps.size() probably returns size_t. So I cast the constant to size_t in PruneTempFiles, which avoids a signed/unsigned comparison. The value is positive, so the comparison stays the same. The round counter is already an int, so it matches MAX_PRUNE_ROUNDS as before. The existing tests should still pass: a folder over 16 .tmp files loses its oldest, no more than 5 per call, and a tile with a 10000-pixel edge still decodes in both the conversion and the cache.